The source does not follow one layout convention. Include order differs from file to file, access specifiers sit at column zero, case labels are not indented inside switch, and some statements run past a reasonable line width. We want the whole tree, tests included, to look as if one formatter produced it, so diffs stay small and reviews can focus on behaviour.

This is a formatting-only pass. In this test file the includes are grouped by hand. The project header support/TestPages.h comes first, then the Qt headers with gtest mixed in among them, and sys/stat.h sits alone at the end. The project style wants system and framework headers first, Qt next, and project headers last. The access specifier protected: in InfoToolTest needs an indent of two spaces. The single-line for loop that overwrites bytes 600 up to 1400 with 0xFF is over the column limit, so its body moves to its own line. The trailing comment stays attached to that body. Other files get the same treatment: wrapped long conditions, case bodies indented under switch, and lambdas split into one statement per line.

I could hand-edit only the worst lines, but then the next change would reintroduce drift. It is better to apply the formatter's output uniformly. The risk is that reordering includes exposes a header that relied on something included before it. The test suite should build unchanged, and every test should pass exactly as before, since no logic moves.